Opening a large text file that starts like a settings document but never closes it makes the config extraction read the whole file into memory chunk by chunk. A file that size cannot be a real settings header. Extraction should give up early and report no header, rather than swallowing the file.

Today extractConfig reads the file in chunks into buf and keeps looping while endTag is below zero. It stops only when the end tag turns up, when a read comes back empty, or probably when the binary-byte check over the scanned part trips. A plain text file with no end tag passes that check, so buf grows to the full file size. That costs memory, and it also pushes positions toward the int range, since scanned is an int. I'll bound the header size instead of relying on file size or on the binary check: no settings document comes near 64 MiB. At the top of each loop pass, if buf has reached that bound, I return false. Out was cleared on entry, so it stays empty.

The check uses >= and runs before the next read. That means buf can exceed the bound by at most one chunk, and positions stay well within int. One edge case: a file whose end tag lies past the bound is now rejected even though the tag exists. I accept that. A test should write a text file over 64 MiB that opens with the opening tag and closes it only at the very end. It should expect false and an empty out. The existing tests for small files need to keep passing unchanged.